On the printed map page, the header (movie name, data file names and print date) shares the top line with the grey scale. It has to stop before the scale, so the file names get squeezed or cut short. The header should instead have a line of its own below the grey scale, using the whole page width, so every name and the date can be read in full.

Today drawMap takes the return value of drawMapLegend, which is the left edge of the grey scale's text, gapX - 14. It passes that value to pageHeader as the right limit, then draws the header at y 15 on the top line beside the scale. That limit is the cause: the scale holds the top line's right half, so the names get only the room to its left. I could shift or shrink the scale, but a separate line is simpler and gives the header the full width. So drawMapLegend should report how far down its drawing reaches instead. It returns the larger of the box bottom (legend.y + legend.height) and the text's descent (baseline + TextHeight - TextAscent). This covers both the bar and its label, whichever hangs lower. The page header is then drawn one TextHeight below that, bounded by g.Width().

The comments for drawMapLegend and pageHeader in the declarations need to match the new contract. The header line should fall between the scale and the map. Whether it overlaps the map's top probably still needs a check. The print test should pin down that, on the map page, the band about one line below the top is inked across a wide run of columns, showing the header sits there.